Today the main window has no way to show a live picture from the selected camera. The format list and the camera-test area are always hidden, and the only start argument honoured is "trace", and only when it comes first. We want a "preview" start argument that shows the format list and the test button, so that someone can pick a format and watch the camera's live picture in the test window. It should work alongside "trace", in any order. This lets us check a camera and format by eye.

At present FormCreate looks at FArguments only to see whether the first entry is "trace". If it is, it turns on TraceMode and shows Memo1. The format combo box and LayoutButtonTestCam are never shown, and SetSupportStatus always hides the test layout. I want argument handling in one place, a TStartArguments::Parse over the whole list that yields Trace and Preview, so the two flags no longer depend on position. I keep PreviewMode as a member and drive the visibility of ComboBoxFormat and LayoutButtonTestCam from it. SetSupportStatus then needs the same rule, or it would hide the button again after every status refresh.

The test itself belongs in its own file, wired up through a ConnectCameraTest call inside ConnectHandlers. It covers the button clicks, CameraTimer, the glow timer, PaintBox painting and the frame hand-off from the streaming thread. For that, PaintBox has to become a TPaintBox that can paint. In the constructor I set the camera's border colour to transparent black, 0x00000000u, instead of the component's opaque default. This is the design's one preview value. It is stored while the camera is inactive and applied when it activates. Tests should check that "trace" and "preview" parse in either order and that neither one affects the other. They should also check that the format list and test button stay hidden without "preview", even after SetSupportStatus runs.